Every test file currently defines its own main through QTEST_MAIN and puts its test class and helpers at global scope. We want the test suite to be buildable and runnable together, with the entry point under the project's control, and without name or symbol clashes between test files.

Today each test file, including the colour palette selector test, calls QTEST_MAIN with its own test class, such as QTEST_MAIN(TestColourPalette). That macro gives every file a main() with no hook of our own. The test class and its helpers also sit at file scope, in an anonymous namespace where one is used. If the files end up compiled together, probably in a single test runner or a combined build, the several main() functions collide. Helper names that repeat across files would collide too. QTEST_MAIN cannot be configured per project, so I would rather route all tests through one shared project macro in a common tests header than patch each file on its own.

The plan for each file is the same. Include that header. Wrap everything after the includes in a namespace named after the file, such as tst_colourpalette. Swap QTEST_MAIN for the project macro inside that namespace. Keep the .moc include outside the namespace. Q_DECLARE_METATYPE lines, like the one in the image slicer test, must stay at global scope, before the namespace opens. Whether the macro can expand correctly inside a namespace, for example by defining main, still needs a check. Each test should still run on its own and give the same results as before.